In the header that declares the compiled regex type and its match and split walkers, the access specifiers (`public:` / `private:`) sit flush at column zero. The rest of the project's formatting indents them by two spaces inside the class body. We want these classes to match that convention, so the header reads consistently and a formatter run doesn't keep flagging it. No behaviour should change.

Right now `CompiledRegex`, `RegexMatchWalk` and `RegexSplitWalk` each put `public:` and `private:` at column zero. The members are indented four spaces, so the specifiers stand out against the surrounding style. The wanted layout indents access specifiers by two spaces, halfway between the class keyword and the member declarations. That is probably what the project's formatter configuration produces, with an access-modifier offset relative to a four-space indent. I'm changing only the whitespace before those six specifier lines. Declarations, comments like the one on `compile` about refusing back-references, and member order all stay exactly as they are. That keeps the change purely cosmetic and easy to review.

I could reconfigure the formatter to accept column-zero specifiers instead. But the rest of the codebase presumably already follows the two-space form, so making this header match is the smaller and more consistent fix. Other headers may have the same drift and would need the same treatment, which is worth checking with a formatter dry run across the project. There is nothing behavioural to test. A successful build plus a clean formatter check on this file is enough confirmation. Existing regex tests should pass unchanged because no tokens change.